The evening-session and morning-reading candidate slot builders for ordinary courses are two copies of the same code. They differ only in which half-day they take slots from. Any change to how slots are ordered by subject tags has to be made twice and can drift. Both should share one implementation and keep exactly the ordering they produce today.

Today BuildPutongkeWanzixiKejie clears the list and reseeds. It looks up the grade from the banji's parent id and walks the working school's slots, keeping only those with wubie 3. It puts each kept slot into a bucket by the subject tag (1, 0 or 3) with a random key, and slots with any other tag are dropped. Each bucket is sorted descending by key, and the list is built as t3, then t0, then t1. BuildPutongkeZaoduKejie does the same thing with wubie 0. The duplication is the whole problem.

I'll turn the morning body into a member that takes the half-day as a parameter, declare it in the header, and have both builders call it with 0 and 3. I'm keeping the two existing entry points rather than changing their callers. That keeps the change small, and the named wrappers still say what each call is for. Reseed stays inside the shared routine, so each call still reseeds as before. A test should pin down that, for a fixed seed, each builder returns the same slots in the same t3, t0, t1 order as before, filtered to the right wubie. It should also check that slots with other tags are still left out.